When a request repeats the Origin or Sec-Fetch-Site header, qv serve's own-page check judges it by a single value, so a foreign copy can pass if another copy looks right. Every copy should have to match, whatever its position, so a foreign value is always refused.

Today is_own_page takes one optional Sec-Fetch-Site and one optional Origin. It refuses a site value other than same-origin or none, and an Origin that, case-folded, differs from "http://" plus the Host. A header sent twice is reduced to one value before the check, probably by whichever copy the caller's header lookup returns. The other copy is never looked at, so the outcome depends on header order. I could make the caller refuse any repeated header outright. But two allowed values, such as same-origin followed by none, are harmless, and a blanket refusal would turn them away.

So I change both parameters to spans of string_views and require std::ranges::all_of over each. An empty span stands for the absent case, which stays allowed as before. The own origin is computed once, outside the lambda. The header's include list needs <span>, and the doc comment has to say that all copies count. Callers must now collect every copy of each header, which still needs a look in the request handling. The tests should send foreign Origins both before and after a good one, and a foreign Sec-Fetch-Site after same-origin or none, and expect 403 for each. They should also check that same-origin followed by none still gets 200.